The target browser has three rough edges. While it is up, the frame's Save and Menu soft keys still show even though the frame takes no commands. The other full-screen dialogs should get the same fix. On a narrow screen the five mode tabs do not fit: short labels keep tabs as wide as long ones, and the strip scrolls behind arrows when it does not need to. The task bar shows a generic title instead of the current mode. The browser should cover the frame's keys, fit every tab with its whole text, and show the mode in its title.

Today `TargetBrowser::OnInit` prepares the full-screen dialog but creates no soft-key bar of its own, so the frame's bar stays visible underneath. `ImageChooser` already solves this with an inline `SHCreateMenuBar` call using `SHCMBF_EMPTYBAR` and a manual destroy on teardown. Copying that into the browser and the additional-properties dialog would triplicate it. Instead I'll move it into a small non-copyable `EmptyMenuBar` in the dialog support code, with `Create` and `Destroy`, and have the destructor destroy the bar. The browser and `AdditionalPropertiesDialog` each hold one and call `Create` right after `PrepareDialog`. `ImageChooser` switches its raw `HWND` member to the same class and keeps its `Destroy()` call where it already tears down.

`FitTabs` currently tries paddings 6 and then 2, and accepts a padding when the last tab's right edge is within the client width. That check misses two things. The control's default minimum tab width (54 pixels, less the margins) keeps a short label's tab as wide as a long one's, so I set the minimum tab width to 0 and each tab sizes to its text. The selected tab also stands out 2 pixels on each side, so a strip that "fits" by `last.right` can still scroll. I'll require `last.right + 2 * kSelectedOutset <= client.right`. I'll also add a padding of 1 as a last step before whatever fallback follows the loop, so margins shrink before text gets cut.

For the title, `Fill` already sets the caption static from `kModes[m_mode].caption`. I'll set the same string as the dialog's window text, so the task bar names the mode and follows mode switches.

Tests should check two things. First, the browser owns a visible soft-key bar, found by looking for a bar window whose owner is the dialog. Second, the tab fitting: measure each tab's text in the control's font, then size the dialog to the texts plus margins of 2, the selected tab's outset, and the space around the strip. Each tab rect should then hold its text plus 2, and the up-down scroll child should be absent or hidden. The existing check that all five tabs fit at 240 pixels wide has to keep passing.